A run's link can be inflated in more than one place, and the web page is about to do its own deflating and inflating. Every inflater should tell a user what went wrong with a link in exactly the same words. Today those reasons exist only as literal strings inside the native Inflate, and recording one is repeated by hand.

Today Inflate ends by choosing among five literal messages, by the output size against `most` and then by the zlib status. RecordingOf repeats the "longer than a recording may be" text on its own. A web build will inflate in the page (library_link.js) and can only hand back a number, which it packs into a negative `*length`. So the reasons need names that the page and the native code share, and one place that turns a name into words. I'm adding an InflateProblem enum and WhyOf, and I want Inflate and RecordingOf to use them, so each message is written only once.

The order of the checks in Inflate stays as it is. Too long wins over everything, then trailing bytes after Z_STREAM_END, then Z_DATA_ERROR, then Z_MEM_ERROR, and anything else counts as truncated. WhyOf's fallback string only covers values outside the enum. A test should check that every problem maps back to the exact wording the user saw before.